With a large user font, the ping console's controls clip their text. The command field and the Send, Clear and Close buttons have hard-coded pixel heights that are too small for the font. The field can also end up narrower than its example placeholder, so the hint is cut off once the field is cleared. The dialog does not grow to fit either. The console should stay readable at any font size: the field and buttons should be tall enough for their text, the placeholder should show in full beside the clear button, and the window should open big enough for its contents. The same applies across the program's other dialogs.

Right now PingManager calls setFixedHeight(25) on the command field and setFixedHeight(24) on the send, clear and close buttons. It does this before setFont, so those numbers were picked for a default font and never look at the real one. When the font is large, the text inside is squeezed or cut. The field has no minimum width, so the layout can shrink it below the placeholder, which is the only hint of what to type. The dialog never sizes itself after setLayout.

I plan to keep the old pixel values as floors but let the font raise them. The project's dialog style helpers provide textFitHeight and fitDialogToContents, which other dialogs use the same way. The order of calls matters: each height has to be set after setFont, or the measurement uses the wrong font. So I set the heights last. For the field's width I measure the placeholder with QFontMetrics of the same font and add about 40 pixels for the clear button and the frame. Account forms use the field height as that margin instead, but a fixed allowance is enough here. Once the layout is set, fitDialogToContents gets 640×500 as the preferred size, so at normal fonts the console looks the same and only grows when the contents need more room.

A test should build the console with a large point size. It should check that the field and button heights are at least their font's line height, and never below 25 and 24. It should check that the field's minimum width covers the placeholder's horizontal advance. It should also check that the dialog opens at least as large as its layout's size hint. A second case at the default font should show the sizes unchanged.